InSession and InGroup each carry their own copy of the same loop over every process, and only the field they compare differs. Collapse the duplication so that a new filter over the process list doesn't mean pasting that loop again. Results must stay the same.

Right now InSession and InGroup each build a QList<qint64>, walk AllProcesses(), and append p.pid whenever one field matches: p.sid == sid in one, p.pgid == pgid in the other. Everything outside that comparison is identical. DescendantsOf comes next in the file and probably has a different shape, since it has to follow parent links. I'll leave it alone unless a closer look shows it is a plain filter too.

The fix is one helper that takes a std::function<bool(const ProcessInfo&)> predicate and returns the pids that satisfy it. The two functions then become one-liners that pass a lambda capturing sid or pgid by value. The file already uses std::function for WaitUntil, so this style fits what is there. I'll put the helper before its callers so no forward declaration is needed. The result order, the single pass over AllProcesses(), and an empty list when nothing matches all stay as before. Any test should check that both functions still return the same pids, in the same order, for a known session and group, and an empty list for an id that nothing has.